When this workstation cannot write the data folder and opens a table that is shorter than its header says but still has an index, reading the lost rows should always give the plain explanation that the table is cut short and cannot be mended here. Today the raw low-level error 212 can still get through, depending on how and when the table and its index were opened.

Right now `OpenTable` clears and then sets a cached `staleIndex_` flag. It is set only when our own open path finds, at that moment, that the current area lost rows, that `IndexList` is not empty, and that the table is `ReadOnly()`. `Reading` then turns error 212 into the explanatory `platform::Exception` only if that flag is set. The flag is a snapshot, so it probably misses cases: an index attached after the open, or a table opened by some other route, would leave it false and let the raw error through. I will drop the member and test the real conditions when the error is caught: code 212, `ReadOnly()`, a non-empty `IndexList`, and a non-zero `RecordsMissingAtOpen()`.

That count has to belong to this table. I cannot use `CurrentDbfArea()` inside `Reading`, because the current area is only this table's while it opens. I still need to check that the accessor keeps the figure recorded at open for the whole life of the table. A writable table gets its index rebuilt at open and should keep rethrowing as before. Tests should cover four cases: a read-only cut-short table with an index gives the message, a table without an index gives the original error, a writable table is rebuilt, and an index attached after opening still gives the message.